When the update dialog is closed while a Scan or Reset step is still running on its worker thread, the step can keep logging after "Session End" is written, so the session log ends out of order. The step should also notice the close and stop early. "Session End" should be the last line of the session.

Right now the dialog runs Scan and Reset on a worker while it waits. A close goes through CloseWithSessionEnd, which writes "Session End" at once. The worker is unaware of this and keeps logging, so its lines land after the end marker. The engine side is gaining stop flags: RdrSoftBoot and CheckConnection take an atomic<bool> pointer. So the front end exposes ClosingFlag() and returns a pointer to its closing_ atomic, which lets the step bail out soon after a close.

Stopping early is not enough by itself. The step may still log one last line as it unwinds. So I count the steps in flight with workersAwaited_. When a close comes while that count is non-zero, I set sessionEndAfterWorker_ and defer the marker. When the last awaited step finishes, the dialog thread writes "Session End" through a new LogSessionEnd helper. I cannot write it from the worker, and I cannot simply join the worker, because the dialog thread must not block.

The edge cases are a close while no worker is running, which still writes the marker immediately, and a second close, which must not write it twice. A test should close mid-Scan and mid-Reset, then check that "Session End" is the final line and appears exactly once.